Restoring a backup through the XBU restore endpoint puts a database in place that may lack columns the invoicing and purchasing statements depend on. Start-up adds those columns to the live database, but a restore skips that step. A restored database should come out with the same columns start-up would give it, so later queries keep working.

Right now handleXBURestore takes only the request and the ServerConfig. It streams progress events while restore_tree copies the backup over the data root and swaps in a new handle. Start-up, in open_database, runs the migration and then has to add the columns that the invoicing and purchasing SQL needs beyond what the migration creates, for example parts.cost or stock_type. A restored tree never gets that treatment. An older backup would then leave the new handle missing columns, and the handlers would fail on their next query.

I want a single list of declared columns built at start-up, used for ensure_columns there, and passed through register_routes to the restore handler. That way a restore gets exactly the same set. I avoid having the admin code import the invoicing and purchasing headers itself, because that would couple the modules. The handler takes a span. The event stream can outlive the request, so the lambda keeps its own vector copy. restore_tree has to accept the columns and apply them after the copy.

A test should restore a backup that lacks, say, parts.order_number and check that the column exists afterward. It should also check that columns already present cause no error.